The File menu's "Save Gateway Settings…" and "Apply Gateway Settings…" commands wait on gateway operations in a private nested loop. If the program ends during that wait, or the object goes away while a file dialog is open, the code carries on with state that is gone. The waits should survive this cleanly and stop. The menu text should use a real ellipsis.

Today runModal builds a QProgressDialog on the stack, starts the operation with a "finished" callback, and spins its own QEventLoop until that callback runs. Callers such as save() copy the Result out through a captured reference. Nothing notices if the window, the progress box or this object is destroyed while the loop runs. The same is true in save() and apply() while chooseFile_ shows its dialog. After the wait, the code goes on to touch members and the stack dialog regardless.

I plan to hand the wait to a shared awaitOperation helper and have runModal take a gateway::Done directly. It returns std::optional<gateway::Result>, empty when a QPointer to this object goes null during the wait. I will also create the progress box on the heap behind a QPointer, so deleting it is harmless if its parent went first. That means operations.h is included here in place of the forward declaration. save() and apply() need their own QPointer check after the file chooser returns. The labels switch to "…". Tests should still check that save and apply work end to end against the simulator, and that the menu commands are enabled only when connected.